The matchup dialog tries to show each team's newest logo from "logos/Downloads/<key>-2022.png" for the teams of the default league's 2022 season, but the art generator writes no such files, so those logos are missing. The generator should produce one logo per team under that name, using the team's abbreviation and its colours, so the dialog has something to show. Earlier seasons need no downloaded logos. Separately, the trim stripe on the generated helmets sits in the wrong place on the shell and should be moved.

Right now `Write_Team_Logos` writes the square 128 by 128 team logos and a filler logo under "logos/", and `Draw_Helmet` paints a shell with a trim stripe. Nothing writes anything under "logos/Downloads/". So the newest-logo files the matchup dialog looks for, named by the team key and "-2022.png", never exist in a generated tree. The fix belongs in this file because the logo art already lives here, and the generator's `main` needs one more call next to `Write_Team_Logos`.

I plan to keep a fixed table of the 32 abbreviations the default league uses in its 2022 season, each with the index of its row in `Franchise_Table` so the colours match that franchise. The art tool probably doesn't load a league, so deriving the keys at run time would pull in far more than a picture generator should need. The keys are the league's own spellings, such as "ARZ", "JAC", "LA", "LV" and "WAS", not the common alternatives, because the file name must match the key exactly. The abbreviation tests elsewhere, where "IND" finds the Colts and "BAL" the Ravens, are a reminder that these keys are easy to mix up. I still need to check each franchise index against its row in `Franchise_Table`.

For the look I'll draw a small shield, 84 by 80, rather than reuse `Draw_Logo`. A shield reads differently from the square logos, so it's clear which set the dialog is showing. It has an outer outline in the trim colour from `Trim_Colour`, an inner field in the base colour, a trim bar across the top, and the letters in trim. The outline uses `curve4`, which is fine now that `Fill_Art_Path` sends paths through the curve converter, so the curves get drawn as real curves.

There are two edge cases. Some franchise colours are nearly black, and a black field with a trim derived from it would be hard to read, so when R+G+B is under 30 I lift the base to a dark grey, Art_Colour(36, 36, 40). Three-letter keys need a smaller font than two-letter ones to fit between the text bounds, so I use size 24 for those and 30 otherwise. That needs strlen, so the file has to have <cstring> available. Each save ANDs into the returned flag, the same way `Write_Team_Logos` does, so one failed write makes the generator report failure without stopping the rest. The "logos/Downloads/" directory has to exist or be created by `Save_Canvas_PNG`, and I should confirm which of those holds.

On the helmet, the stripe is stroked along a cubic. Since paths now pass through the curve converter, the stripe and the shell outline both come out as true curves, and the stripe seems to need new control points to sit where it should. I'll move its start, end and control points a little lower and inward, to (32,40) through (52,22), (80,20) to (102,34), which should keep it inside the trim area.

A test should run the logo writer into a temporary root and check that it returns success and produces exactly the 32 files, one per key, with each named "<key>-2022.png" and decoding as an 84 by 80 image. It's also worth checking that the set of keys matches the default league's 2022 abbreviations, so a renamed club makes the test fail instead of silently leaving the dialog without a logo.